When a project's job file already exists under a different letter case (say "myjob.ini" for project "MyJob"), Save should overwrite that file rather than create a second one, and Run should start the engine on it. Today both use "<ProjectName>.ini" as typed. The engine's command should carry the actual file name, so that one job never lives in two files, whatever the file system.

Today BuildEngineCommand takes the project name and builds "--c=<projectName>.ini" itself, and StartEngineRun passes the project name straight through. On a case-sensitive file system, or wherever a differently cased file already sits in the working folder, that name can point at a file other than the one Save wrote or the one Load read. I am making Save and Run resolve the job file, taking the existing file of that name in any letter case, else "<ProjectName>.ini". Given that, the engine command should receive the resolved file name instead of rebuilding it from the project name. So BuildEngineCommand and StartEngineRun take a jobFileName, and the header comment says the argument may be the existing file in another case.

Callers of StartEngineRun probably need a look. They should pass what the save step resolved, which SaveJobFile now returns, not jobFileNameFor(projectName). The quoting of the executable path and of the file name stays as it is. A test should pin down that the command carries a differently cased existing file name verbatim, still inside quotes.